Today the Generate button in edit mode writes a six-character password straight into the field. The user gets no say over its length or which kinds of characters it uses, and cannot cancel. Users want to pick these before the password is made, and have their last choice remembered. They also want the status bar to say when a copied password has been cleared from the clipboard, instead of the "copied" message staying there.

The form calls back into the view only for copying. In edit mode, Generate then fills the password box with six characters, and nothing from the view is consulted. I'll give CFormWnd a second callback, ChooseGenerator(replacing, choice). It runs CPasswordGeneratorDlg through RunDialog, so a wallet lock can still end it. It returns false on cancel, and in that case the existing password must stay as it is. The settings it starts from and writes back to come from links.generator when the host supplies one, probably tied to CSettings so they persist. Otherwise they come from a member, ownGenerator. `replacing` lets the dialog label OK as Replace or Generate.

For the clipboard, the timer's stop path, and EndDialogs, both go through one ClipboardCleared. It stops the timer and swaps the copied message for the cleared one, or blanks it if the guard did not clear. It only does this when the bar still shows the copied text. StatusBar() gathers the frame lookup in one place. Tests should cover cancel keeping the value, an 8-digit choice, the remembered offer, the OK label, and lock showing the cleared status.